The GUI tests for the monitor control tab wait on the event loop with Qt's default timeouts. They call QTest::qWaitForWindowExposed and the plain QTRY_* macros with no explicit limit. That default is too tight on a slow or loaded build machine, where exposing a window or letting queued updates reach the GUI thread can take longer. The tests then fail spuriously. Every wait in this test file should allow one generous limit, the same limit the project's other view tests use. The assertions themselves should stay the same, and only flaky failures should go away.

Today the monitor control tab tests have several waits that depend on Qt's built-in defaults. In setup, the tab is shown and exposed, and then the test waits until the button group has picked up its two buttons from the event loop. The focus-loss test exposes a separate QLineEdit and waits for the reference button to stop being down. The worker-thread test joins a thread that wrote values and then waits for the source button, the dim-on-for-talkback label and the down-mix button to catch up on the GUI thread. Every one of these waits is bounded only by the default timeout. On a busy machine a window can take longer to expose, or queued signals longer to arrive, and the test fails even though the code is fine.

I want a single shared wait constant that all view tests include, the same header the sub-view, channel section and speaker management tests are also being moved onto. One named constant keeps the limit consistent and means it can be tuned in one place. Sprinkling literal millisecond values, or wrapping the waits in retry loops, would drift apart between files.

The change is mechanical. I include the header and pass the constant as the timeout to qWaitForWindowExposed. Each QTRY_COMPARE and QTRY_VERIFY becomes its _WITH_TIMEOUT form with the same expression and expected value. Only the time limit changes, so what is asserted stays exactly the same. The QVERIFY and QCOMPARE checks that follow the waits, such as the button text and the sum button state, are immediate and need no change. A longer timeout only costs time when a test is actually failing, because the QTRY macros return as soon as the condition holds.

The existing tests are themselves the check. After the change they should pass as before, and under load they should not fail on window exposure or on late cross-thread updates. If the constant is not already defined in the shared header, it still needs adding there before this file compiles.